Area resampling of decoded images is slower than it needs to be: computing each output byte costs a full 64-bit division, and that cost dominates the resampler. The result must stay bit-for-bit identical to the current rounded average while running noticeably faster.

Today `emit()` computes `total` as the source width times the source height, as a 64-bit value. For every channel value in `current_` it then divides `current_[i] + total / 2` by `total` to get the rounded mean. That is one hardware 64-bit division per output byte, and it is the hot spot. Because `total` is fixed for the whole row, I can take the reciprocal once as a double. Each value then costs one multiply to estimate the quotient. The true quotient is at most 255, so the estimate is off by at most one either way. One comparison in each direction, `q * total > n` and `(q + 1) * total <= n`, corrects it to the exact floor. A hand-derived integer magic-number reciprocal would also work, but it is harder to get right for arbitrary `total`. The double estimate plus the exact fix-up stays simple.

A test should compare the new `emit()` against plain integer division over many source and destination sizes. It should pin down boundary sums where `n` is an exact multiple of `total` or sits just below one, and cover outputs of 0 and 255.